The plant view works out each device's run in force by reading raw boards, and that gets slower as the plant database grows. The plant database should keep per-day sums of boards, per device, kiln, run and package, that always agree with the boards stored. That has to hold after forwarding, after boards are resent, and after `vur-plant prune` drops old months. Existing version-1 databases must upgrade through `vur-plant init-db` with their boards already summed and their readers able to read the sums. The command's messages must report the real schema version, not a fixed 1.

The command tests currently assume schema version 1. The init-db test looks for "plant database schema version 1 created" and "… 1 is current". The prune test builds its data with plain SQL: it calls plant_add_month for thirteen months and inserts rows straight into boards, plus one row dated 20 years back. Once the schema moves to a version that keeps per-day sums, both tests are wrong. The version strings have to come from plant_schema::current_version. The raw inserts skip the path that keeps sums, so the data they build is no longer the data forwarding would produce.

As I understand the design, the sums are kept inside the receive function the forwarder calls. Version 1 had the same function without the sums. So the prune test should hand its boards over as forwarding does. I build a plant_schema::Batch with one board per month, timestamps taken from the database's own now() so the months line up, plus the 20-year-old board with local id 100. I pass it to plant_schema::receive inside a transaction and expect 14 inserted. Going through receive, and not adding a summing trigger the tests could lean on, keeps the tests on the one path production uses.

Receiving also seems to create partitions ahead, so next month exists too. The expected partition count after pruning with six months kept becomes 1 + 1 + 6 + 1, and exactly 6 are still dropped. The far-off board stays in the default partition. The tricky part is the sums of dropped months: they must go with their partitions, while the sums of the kept months and of the default partition stay. I check that with a shared helper, expect_summaries_match_boards. It sits in its own header because the forwarding tests should make the same check after every comparison.

The upgrade path needs its own test. I fill a local history with 30 boards spread across three packages. I create the database at version 1 with create_or_upgrade(db, 1) and run the role script only up to its reader grant, since that grant names tables a version-1 database lacks. I receive the first 20 boards read back through HistoryReader, then grant vur_reader exactly what version 1 granted. After init-db I expect the "version 1 upgraded to version N" message, summed boards equal to 20, SELECT on board_days granted to vur_reader, and sums that match the boards.

The edge case that matters most after the upgrade is a resend. I forward the remaining 10 boards with today's forwarder. Then I reset the acknowledged id in stations and the local cursor so all 30 go again, and expect "30 boards sent (0 new …)". The sum must still be 30: duplicates must not be counted twice. The device's last_package should be 3, the package of the newest boards, because the plant view's run-in-force query joins the day sums on the device's last kiln and run and counts its last package's boards apart.

Other places need updating as well. The forwarding test that changes the schema version has to use current_version + 1 instead of a literal 2. The plant view code moves from scanning boards to the day sums. Those probably need their own look to confirm they use the same run-gap rule as the local store.